The ranking search tests carry their own copies of small text helpers, one to split output into lines and one to split a line into tab-separated fields. Other ranking test files already share equivalent helpers, so the copies drift apart and the padding of labels has to be handled by hand in each test. Weight-zero traits also have a separate test that largely repeats the enumeration test. The tests should use the shared ranking test helpers and compare labels without their padding. The weight-zero case should be covered inside the enumeration-and-progress test, so the suite stays smaller and consistent.

Today this file defines `Lines` and `Fields` in its anonymous namespace and includes the general test support header. `Fields` splits on tabs and nothing more, so the per-size checks in the ties test compare against padded labels such as "a " and "a b ", because labels are written "%-2s". The enumeration test repeats that burden. It strips trailing tabs and spaces, then drops the spaces inside. The ranking session header that the criteria tests use already offers `Lines` and `Fields` in `rank_test`. I want this file to include that header and pull in those two names with using-declarations, so that a single version serves every ranking test.

The shared `Fields` probably trims the label padding, because once I switch to it the ties test should expect "a", "ab" and "d" instead of the padded forms. I still need to check that it trims only trailing blanks and keeps empty fields, because the test checks that the size-4 line has exactly five fields.

I also want to fold the weight-zero test into the enumeration test. As it stands, `WeightZeroTraitsAreSkippedButCounted` runs five traits with the third at weight 0, at size 2 only and with one thread. It checks the strings handed to the criterion and that the progress ends at "10/10:2". The enumeration test uses four traits, sizes 2 to 3 and two threads. I will give the enumeration test weights {1, 1, 0, 1, 1} and keep sizes 2 to 3, so it covers both cases. Labels a, b, d and e give six pairs and four triples in lexicographic order, and each size's block ends with its "Ranking criterion value" line. The progress still counts every subset of all five traits: ten of size 2, then ten of size 3. So the expected progress is "i/20:2" for i up to 10 and "i/20:3" after that. I build that list in a loop rather than spell out twenty strings. The throttled console text must show a total of 20, and size 2 for iterations up to 10.

What I lose is the direct check on the strings passed to the criterion callback. The printed subsets carry the same information, though: if c ever entered an evaluated subset, it would appear in the parsed labels. The merged test also runs with two threads, so skipping the weight-zero trait gets checked under concurrency, which the old single-thread test did not do.

Parsing gets simpler. For each line that starts with '2' or '3', I take everything after the first tab and drop every space and tab, which leaves "abd" and the like. The size marker is pushed without a `continue`. That is fine because such a line starts with 'R' and fails the digit check right after. The later list and per-size blocks can also start with a digit, so I keep cutting the parsed list to the length of the expected one. The local `Block` and `SizeLine` helpers stay as they are.

Other ranking test files are moving off the general support header at the same time. I should make sure nothing else in this file still needs that header, for instance `TempDir` or file reading. If something does, the ranking session header probably provides it, but I will confirm by building.